The installed-program test still reaches into the common settings with a bare slot number, 5, when it checks that a per-user change survives a restart. The settings code now names its common slots, and this test should use the named segment-length slot. That keeps the test readable and tied to the real slot layout.

The test FirstStartMakesThePerUserFolderQuietly writes 77 into CommonSettings[5] before ShutDownData. After the restart it expects the same value back. Elsewhere the tests now address slots by name through state/SettingsSlots.h. The slot table there is built from QEN_COMMON_SLOTS, and a static_assert checks that named slots are distinct and lie within 1..SettingsSlots. CommonSettings probably now takes a slot object as its index, as ProfileRecord does in the profile-slot tests. If so, a raw int index may stop compiling or may get awkward. Either way the magic 5 hides which setting the test means. I read it as the segment length, so the test will use common::SegmentLength for both the write and the check.

The only other edit is to include state/SettingsSlots.h. The test itself still pins down the same thing: a value set before the save-on-exit lands in the per-user folder, leaves the shipped folder unchanged, and reads back after StartUpData. The name must still match what slot 5 meant. I need to confirm that SegmentLength really refers to that slot, so the test keeps exercising a persisted common setting.